When the editor loops a section, the demo plays past the loop's end before it jumps back. The editor only seeks the demo back once a row report shows it has passed the end. That comes a network round trip and a frame or two late, so every loop shows a stray bit past the last row. Our own demos should be able to wrap at the loop by themselves. Any demo or editor that speaks only the plain protocol must keep working and must never receive a byte it does not understand.

Today the link to a demo does a few things. It answers the greeting and serves GET_TRACK. It sends SET_KEY, DELETE_KEY, SET_ROW, PAUSE and SAVE_TRACKS. From the demo it accepts SET_ROW reports, and any other byte ends the connection as an unknown command. The editor enforces a loop only by watching those reports and seeking back once one passes the loop's end. That cannot happen in time, because by then the demo has already played past the end. The fix is to let the demo hold the loop itself, so it wraps in the frame that crosses the end.

A new command cannot simply be sent to every demo. A demo that knows only the protocol would drop the connection on it. So the two sides need to agree first. I plan to offer the extension through PAUSE with a flag byte of 'Q' (0x51), named loop_offer. The protocol reads any non-zero flag as a pause, so an old demo just pauses. That costs nothing, because a freshly connected demo gets paused and moved to the cursor anyway. I'll fold that into a start(playing, row) call. It sends the offering PAUSE, sets paused_, clears playing_, resets rows_since_play_, sends the row, and unpauses when the editor is playing. A demo that understands the offer answers once with LOOP_READY (0x80). Only after that does set_loop send SET_LOOP (0x81, first and last row) or CLEAR_LOOP (0x82).

I thought about a separate handshake message. It would break old demos, and the editor needs to pause a new demo anyway, so piggybacking on PAUSE fits. On the receiving side, LOOP_READY counts only when offered_ is set and demo_loops_ is not yet set. Without an offer, or a second time, it stays "unknown command 0x80". That keeps the refusal behaviour strict.

The editor can change the loop at any time, even before the demo answers. So I keep two pairs of values: the loop the editor wants and the loop the demo was last sent, where an end of -1 means none. send_loop does nothing before LOOP_READY. After that it sends only when something changed, and a change of start alone does not count while there is no loop. A negative start, or an end before the start, is treated as no loop, because the demo would refuse it. Accepting LOOP_READY calls send_loop, so a loop chosen during the offer goes out right away. demo_loops() lets the server stop seeking the demo back itself. I still need to check how the server and the device use these.

Tests should cover several cases. A stray LOOP_READY is refused at its byte. After start(), the outgoing bytes are exactly the offer, SET_ROW and PAUSE 0, and loop changes send nothing until the demo answers. Row reports keep moving the cursor after the offer. After LOOP_READY, the current loop goes out once, repeated identical calls send nothing, and clearing sends CLEAR_LOOP. The wire helpers in the test support need loop_ready, set_loop and clear_loop.